The log-workflow test fixture assumes one shared TempLogs folder, but the workflow now keeps a working folder per scanner under TempLogs/<serial>/. Tests need to point at that folder. When a test fails, they also need to show the workflow's messages. And a clock that one test freezes must not leak into the tests that follow, or later runs grow flaky and hard to diagnose.

Today the fixture sets `pasta` to home + "TempLogs/". The workflow now keeps each scanner's working folder at TempLogs/<serial>/, so every assertion that reads `pasta` would be looking one level too high. I will build `pasta` from kSerial and add a comment saying what it holds. Tests that need the whole tree, such as the check that sums every kept log, should probably read home + "TempLogs" directly rather than `pasta`. That way copies set aside under Pendentes/<run>/ inside the serial folder are still counted.

The derived log-keeping tests now freeze the clock through TfrmLogsVentra::SetRelogio so that archive names are predictable. That setting is probably static, so TearDown must reset it with an empty function before the form is destroyed. Otherwise the next test inherits a stopped clock. The workflow messages are already collected in `logs`. Dumping them to stderr only when HasFailure() is true keeps passing runs quiet and still gives context when a test fails. That needs <iostream>. A test should confirm that logs land under the serial folder and that archive names advance by one second each.